Two benchmarks each build their own "many keys" presentation: tracks of keys spread over the actors' channels from actor 1 on. The frame bench places keys in a beat pattern and uses four eases. The key-selection bench places one key per beat and uses five eases. Because the two copies have drifted apart, the benchmarks time different data, and any fix has to be made twice. Both should build their stress choreography from one shared definition so their numbers are comparable and there is a single place to keep it up to date.

In the frame bench, a local ManyKeys() starts from Choreography::Presentation() and adds kManyTracks tracks. Track t goes to actor 1 + t / kChannelCount on channel t % kChannelCount. Each track gets kKeysPerTrack keys at beatSeconds * (k*4/5 + k/5), with value k % 7 and ease k % 4. Only when the first argument is "many-keys" does it write the result to many-keys.xml through ChoreographyFile::Write and FileReplacer::Write. The key-selection bench repeats the same loop inline with its own kTracks and kKeysPerTrack. There the keys sit at beatSeconds * k and the ease is k % 5, and the result goes straight into a ChoreographyEditor. That is the same idea copied by hand and already diverged.

I'll move the builder into a header under tools/bench. It takes the track and key counts as parameters, since each bench keeps its own constants. Making one bench call the other's file-local function isn't possible, and putting a test-data generator in the app or scene code would be the wrong place for it. The frame bench's own ManyKeys() goes away. Its call becomes ManyKeys(kManyTracks, kKeysPerTrack), and the rest of its flow stays as it is: the argv check, the file name and the error print.

The shared version can only follow one key layout and one ease cycle, so at least one bench will now time different data than before. I still need to check which layout the header keeps, and whether k % 5 was ever a valid ease count. Earlier results from the affected bench won't line up with new ones. To confirm it works, I'll run both benches: the key-selection bench should still select all keys in the loop, and "many-keys" should still write a many-keys.xml that loads with the expected number of tracks and keys per track.